With column and row moving enabled, dragging a column or row heading in the grid should carry that line to where it is dropped. The moved line's width or height and the move notification should go with it. The current cell, and the selection anchor, must follow the content. Today they stay at their old indices, so after a move the focus points at a different cell than the one the user had selected.

MoveColumn and MoveRow already take the size entry out at FromIndex and put it back at ToIndex. They then call ColumnMoved or RowMoved so the subclass can move its data, and invalidate. Nothing adjusts col_, row_ or anchor_, so those keep pointing at the same index while the content under them shifts. With heading drags now ending in MoveColumn or MoveRow on mouse-up, this happens every time the user moves a line. The fix belongs in MoveColumn and MoveRow themselves, not in the mouse handling, so programmatic moves also keep the focus right. Each index needs the same "remove then reinsert" remapping. I'll put that in a small helper in an anonymous namespace and apply it to col_ and anchor_.X for columns, and to row_ and anchor_.Y for rows.

The helper's rules: the moved index itself goes to `to`. When moving forward, indices in (from, to] drop by one. When moving backward, indices in [to, from) rise by one. Everything else is unchanged. The update has to happen before the notification, so handlers already see the new current cell. A test should click cell (1,2), then drag column heading 1 onto 3 and row heading 5 onto 2. It should expect one notification each, {1,3} and {5,2}, with Col() 3 and Row() 3. A press and release on a single heading must move nothing.